Every new talent-card video frame is copied twice: once by the input into the card's own frame buffer, then again into a fresh heap block for the asynchronous texture upload. At video rates this is wasteful. The upload should use the received bytes directly, and a frame still being uploaded must stay intact while newer frames arrive.

Right now the talent card logic keeps a std::vector<uint8_t> FrameBuffer member. TakeNewFrame asks the input to Fetch into it. Upload then allocates Width*Height*4 bytes with make_unique_for_overwrite, memcpys from FrameBuffer, and hands that block to UpdateTextureRegions. The clean-up lambda delete[]s the block. The copy exists only because the upload is asynchronous and FrameBuffer gets overwritten on the next fetch. If the input instead hands over a shared, immutable buffer (FOrvixFrameBytes, a shared_ptr to a const vector), the upload can point at that buffer's data and the clean-up lambda can own the pointer. When the rendering side finishes, the lambda resets it and the receiver can reuse the buffer. So FrameBuffer goes away, and Upload takes the bytes by value and moves them into the lambda.

This also changes the Fetch signature across the NDI input, the fake video and the tests. The fake feed should mimic reuse by writing into its existing buffer only when nobody else holds it (use_count of 1) and allocating a fresh one otherwise. Tests should pin down several things. A failed Fetch leaves the caller's pointer unchanged. A fetched frame keeps its bytes while newer frames arrive. A frame's buffer is only reused once the upload's clean-up has released it.